The backup code reads the organiser's listing file with its own hand-managed, POSIX-only line buffer, and the foreach command repeats the same loop. It also reaches into the main command interpreter just to run `list`. Reading long lines whole and lower-casing paths should live in one shared place, and backup should stop depending on the main program, so it can be built and tested on its own.

Today `readlisting` calls `getline` into a malloc'd buffer, wraps each result in a `std::string`, strips one trailing newline if the entry is non-empty, lower-cases it with `lowerpath` and adds it as a child, then frees the buffer. `cmforeach` in the transfer code has almost the same loop, except it tests `> 0` rather than `>= 0` and keeps the line as read. Both need `<cstdlib>` and `ssize_t` only for this. `lowerpath` sits in another command file, so backup has to pull in headers it has no other use for. `listdirectory` runs `list` through `cmdintrwords`, which ties backup to `ovmain.h`. I plan to add a shared `readwholeline(FILE*, std::string&)` in a small text utility header, move both `lowerpath` overloads there, and send `list` through `dispatchwords` from a hooks header. That lets backup link without the interpreter, and a test can probably swap the dispatcher for a stub. Keeping each caller's own `getline` loop would leave two copies that already differ in their end test.

The edge case that matters is that the new loop calls `entry.back()` without checking for an empty string first. So `readwholeline` must return false at end of file and never hand back an empty line. A final line with no newline must still come through, and a blank line is at least the newline itself. Tests should cover these cases: a line longer than any fixed buffer comes back as one entry; the last line without a newline is kept; end of file stops the loop; a failed or refused `list` still ends the run with the file closed.